Listener resources can now carry their value as several shared parts instead of one contiguous string. The record of what was sent to a client still assumes a single value string, so it cannot digest these resources without first copying them into one buffer. A resource must get the same digest whether its value is whole or in parts, or unchanged resources would look changed. Separately, a push with several large listeners spends tens of milliseconds hashing them on one core. That hashing should finish sooner, and the resulting digests must not change.

Today the hasher's Digest takes a google::protobuf::Any. It feeds SHA-256 the type URL's length as a uint64_t, then the type URL, then value() in one update, and throws if any step fails. SentResources::Of walks the resources with one Hasher. It reuses a digest found through the identity lookahead in the previous record, and otherwise hashes inline while building each Entry. Everything runs on the calling thread, one resource after another.

The first need is parts. A resource whose value is split has no single value() to hand over. Joining the parts into a string just to hash them would copy tens of megabytes, which undoes the point of keeping them shared. So Digest should take the SharedResource and call one EVP_DigestUpdate per part through the same part iteration the response writer uses. SHA-256 over consecutive updates equals SHA-256 over their concatenation, so a value in parts hashes exactly like the joined value. The length-prefixed type URL keeps its place at the front. I'll fold the update results into one flag and check it once before finalizing, so a failure anywhere still produces the same error text with the type URL.

The second need is time. I'll split the work: first decide which entries need hashing, giving them a zero placeholder digest, then hash them all in one pass. Resources of 1 MiB or more count as large. If there are at least two, they go to up to four workers: the calling thread plus up to three std::async helpers. The workers pull indexes from an atomic counter over the large list sorted by size, largest first, so the biggest jobs start early and the small ones at the end fill the gaps. With fewer than two large values, threads buy nothing, so those values simply join the small list. Small values are hashed on the calling thread after its share of the large ones. Spreading those too would cost more in coordination than the hashing itself. Each worker has its own Hasher, because an EVP context cannot be shared.

Edge cases: with no entry left to hash, the function returns at once. The entries vector is filled completely before any thread writes, so no reallocation can race a worker. Each index appears exactly once, so each entry is written by one thread only. A helper that throws has its exception rethrown by get() on its future. If the calling thread throws first, std::async futures block in their destructors, so no helper is left touching the entries after Of unwinds. Computing each value's size walks the parts once more, which is cheap next to hashing.

Elsewhere, the response writer and the listener packing already move to parts. The writer sizes the Any from the summed parts and references large parts individually. Anything else that calls Digest with a bare Any probably needs a look, since the signature now takes the shared resource.

Tests should pin down several things. A resource in parts must digest the same as the same bytes held whole, so a listener that switches representation is not reported as changed. Several resources above the threshold, mixed with small ones, must give the same digests as a serial computation, in the right entries. Reuse of known digests through the lookahead must still skip hashing. A hashing failure on a helper thread must reach the caller as the same runtime_error.